On systems without Tahoma, the application's windows render in a much wider default font, so captions and labels get cut off. The windows were designed around Tahoma 8. Text should fit as intended whether or not Tahoma is installed.

SetUpApplication sets the Fusion style, disables quit-on-last-window-closed and registers the current application and screen. It never picks a font, so Qt falls back to whatever the platform provides. That default is probably a wide face, while the fixed window layouts assume Tahoma at 8 points, so captions overflow. Going through every dialog and widening controls would be large and fragile. It is simpler to set the application font once to Tahoma 8. For machines without it, I register font substitutions of similar width: Liberation Sans, Arimo, then Arial. Qt will then pick a close match rather than something wider.

This has to happen after setStyle. Fusion may reset the palette, and I want the font applied last. It also has to happen before any window is created, so every widget inherits the font. Widgets that set their own font explicitly will ignore this, and those probably need a look. A useful check is that, with Tahoma removed, QFontInfo of the application font resolves to one of the listed substitutes rather than some wider default.